Species-overlap and guild-structure runs that randomise cells make all their iterations one after another on a single thread, while label-shuffle runs already spread the work across the spare processors. On large tables, such as 400 species by 100 sites over 5000 iterations, this makes cell-shuffle runs slow. Cell shuffles should use the spare processors too. Each run's series, means, variances, final table and random state must stay exactly what the one-thread run gives.

Right now TGroupResults::Run tries ReplayLabels first. If that declines, it loops through the iterations itself, calling FSetup.Randomize and evaluating each draw in turn. Cell shuffles never get the threaded path. Only runs that shuffle labels alone, with the index coming from labels, go through PermutationChain. I'll add ReplayCells as a second attempt after ReplayLabels. It builds a GroupCellChain from FSims, FSetup.Index, the randomisation kind (FSetup.Cells), the worker count and the output series. It feeds the chain each iteration and steps the progress bar. It calls PrepareDataDisplays while the workers finish the last evaluations, then writes the chain's final cells back into FSims with SetWorking, so the table ends where the serial run would leave it. The setup struct needs ShufflesCells and Cells set wherever Randomize is GroupSims::Shuffle.

ReplayCells has to return false in several cases: when the run counts favored states, when the save-matrix box is ticked (each grid must be written to file in turn), when Workers gives 0, and when there are no sites. I'll probably also widen PermutationChain's BatchFor so it takes a draw count instead of n. A cell shuffle's cost is about species times sites, not the length of a label vector. The test should check, for each randomisation kind and overlap index, on 0, 1, 3 and 7 workers, that the series, means, variances, final RandSeed and the working table all match the serial shuffles bit for bit.